The search walks every plan of every candidate, but only the set of digits in each plan decides its tests. Today it gets that set by asking the plan formula for the full digit string and then reducing it to a set, so a text is built and thrown away for every plan it walks. I want the plan formula to give the digit set directly, with exactly the result that reducing its digit string would give, for any draw and count, including draws it cannot evaluate on the compiled path. The walk should then use that instead, since this is a hot loop.

Right now `PlanFormula::Digits` does all of its work in one body. It returns nothing for a count of 0 or less. It checks that the formula is compiled and that every letter the compiled form uses has a digit in the draw, and falls back to `MakePlanDigits` if not. It evaluates the compiled value and collects the kept digits into the bitmask `digits_kept` plus a count of 0s, `zeros`, with padding added as `wanted - kept`. Only then does it write the characters, into a 32-byte stack buffer or into a string. The walk in the search wraps each call in `PlanDigitSet`, so the string is made only to be read back into a `uint16_t`. Everything the set needs already exists in the bitmask and the zero count before any writing begins.

I will split that middle part out into a private helper, `KeptDigits`. It returns false when the compiled form cannot make the plan, and otherwise hands back `digits_kept` and the total `zeros`. `Digits` keeps its count check and its fallback, rebuilds `wanted` from `count`, and writes as before. A new public `DigitSet` uses the same helper. I prefer this to a second copy of the evaluation, and to letting callers reuse a string buffer, which would still write every character. With one helper the two outputs cannot drift apart.

The edge cases are the ones `Digits` already has. A count of 0 or less gives an empty set. A formula that is not compiled, or a draw with a non-digit where a used letter is, falls back to `PlanDigitSet(MakePlanDigits(...))`, so those draws agree with the text path by construction. For bit 0, I take the answer from whether `zeros` is nonzero and mask bit 0 out of `digits_kept`. The 0s the plan writes, padding included, are counted in `zeros`. I should confirm that a kept 0 is counted there too, as the writing code implies. The header needs `<cstdint>`, `<cstddef>` and the include that declares `PlanDigitSet`. The three calls in `Walk` switch to the new method.

Tests should check that the set equals `PlanDigitSet` of the expected digits everywhere the existing comparison with `MakePlanDigits` runs, and the fuzzer should do the same for both the digit draw and the raw draw. I also want some fixed values: a short count where no padding 0s appear, a count large enough to include every digit, a count of 0 giving 0, and a formula like "A-" whose set includes 0.